Several scene objects (water trail, sky, clouds, terrain) each carry their own hand-written code for joining and leaving the world's renderable and runnable groups. These copies can drift apart and give subtly different join and leave behaviour. I want one shared way of doing it, so every object behaves the same when its world is set or cleared.

In WaterTrail::SetWorld, joining a world sets Renderable::group to the world's renderables, calls Update and OnGroupChanged, and inserts the trail into runnables. Leaving a world removes the trail from the Spatial and Simple groups, but only when the group pointer is set. The sky/terrain file has its own JoinRenderables helper in an anonymous namespace that does the same renderable work but cannot be reached from here. That duplication is the problem. Making that local helper visible would cover only renderables, so I'd rather have a shared RoleGroups header with one entry point per role, SetRenderableWorld and SetRunnableWorld, each taking the object and a world that may be null.

WaterTrail then calls both helpers after Object::SetWorld. It keeps only its own logic, which resets point birth times from joined->time. The helpers must keep the current guard so that leaving a world with no group set does nothing. Sky, Clouds and Terrain switch to SetRenderableWorld, and the old helper goes away. A test should pin down several things: join then leave leaves the trail in no group; leaving when never joined is harmless; and birth times still count back from the world time by pointInterval.